The zRT2 header, and the related zRT and zRT2 sources, are formatted inconsistently. Some declarations and calls wrap at roughly 100 columns, while others run longer. Trailing comments on the constants are padded to a column picked by hand, and the nested ternary in the logging level check is squeezed onto two ragged lines. The code should look as if one formatter had been run over it with a single line-length limit. Nothing should change in behaviour or in the public API. Diffs will stay clean and reviews can focus on real changes rather than whitespace.

At present the header mixes styles. The bounds block (kZrt2MinRto, kZrt2FirstRto, kZrt2MaxAhead, kZrt2MaxScan, kZrt2AckEvery, kZrt2MaxGrant) pads its trailing comments out to a wide column that does not match the longest declaration. The recv_count comment does not line up with the comment on the received map just above it. zrt2_process_udp breaks its parameter list after length, even though more fits on the first line at a wider limit. The sibling files show the same pattern: zrt2_send_to, zrt2_process_incoming, accept_syn, zrt_process_udp, zrt_process_icmp_error, the EACK log call and the snprintf calls in zrt2_log all wrap early. This looks like code written by hand before a shared formatter configuration was agreed on, with a column limit of around 120.

I want to apply the formatter's output rather than adjust lines one by one. Trailing comments on consecutive lines should align to the longest code in each run, which is why recv_count's comment moves out to match received's. Parameters should fill each line up to the limit before wrapping, with continuation lines aligned under the opening parenthesis. The chained ternary in zrt2_log gets one case per line with the question marks aligned. Editing only the spots I happen to notice would just drift again, so I reformat every zRT and zRT2 file touched, headers and sources together, so each declaration matches its definition.

Everything here is whitespace and line breaks. No constant value, signature, operator or string literal changes, so the only thing to confirm is that the build and the existing tests behave exactly as before. I also need to check that the formatter configuration is committed or otherwise agreed, so the next run reproduces this layout. No new test is needed. A formatting check in CI would be the natural way to keep it that way.